When a save-data folder with many locations is loaded and their calibration-lines files cannot be opened, the log fills with one "failed to open file ... for reading" warning per location. That drowns other messages and costs time on large folders. I want a caller that reads many calibration files to be able to collect those failures and report them once, naming one path and how many further locations failed too. Loading a single file through the existing entry point should keep warning exactly as it does today.

Today loadCalibrationLines resolves an empty path to the default calibration file. It reads the file with readBoundedRegularFile under maxTextFileBytes. When the read fails, it logs a warning under lcUiOptions and returns empty lines. Otherwise it parses "wavelength pixel" lines and warns about each one it skips. Because the open-failure warning is built into the loader, a caller looping over many locations cannot tell failure from an empty file, and it cannot hold the warning back.

I'll split the work. A quiet readCalibrationLines fills an out-parameter and returns false when the file can't be opened. It clears the lines first so a failed read leaves them empty. A separate warnUnreadCalibrationLines(path, others) emits the old message, and when others is above zero it adds how many more locations failed. loadCalibrationLines becomes a thin wrapper that calls the reader and warns with others left at zero. Its output stays the same and it keeps resolving the empty path. I considered adding a "quiet" flag to loadCalibrationLines instead, but it would still return empty lines on failure, and callers would lose the success signal they need for counting. Per-line skip warnings stay in the reader, because they describe bad content and not a missing file.

The header needs both declarations, with others defaulting to 0. The multi-location caller, probably the save-data loading, still has to be changed to count failures and warn once. A test should check that readCalibrationLines returns false with empty lines for a missing path, and true with parsed data otherwise. It should also check that loadCalibrationLines still produces one warning, and that the aggregated message carries the count.